Dragging a gamma slider feels sluggish. Every step of the drag rebuilds each affected RGB, Y'CbCr Y or levels input table from scratch, raising x through every exponent in its chain, even when only a later exponent moved and the earlier powers are exactly what the last build computed. The work is also split into fixed equal shares across the task pool, so one slow or late task holds up the whole rebuild. Rebuilds during edits should do only the work that changed and keep every task busy. Every table must stay bit-identical to what a full build of the same settings produces.

Today each builder collects the tables whose inputs changed and hands them to ForEachEntry. An RGB table raises X(i) through its five exponents in turn. A Y'CbCr Y table raises through its channel gamma and then the range gamma, and a levels input table through fc and then fm. ForEachEntry cuts the tables × kVLTableSize entries into one fixed slice per part with VLMPPartOf. So every rebuild pays every power for every entry, and the slices are equal whatever each task's luck.

The bulk of the cost is the chain of pow calls. When an edit touches only a later exponent, the earlier links are identical to last time. I want to keep values part way along each chain: stage k holds x raised to the first k + 1 exponents, up to kVLMaxChainStages of them, and never the full chain, because that is the table itself. A rebuild then starts from the longest kept stage whose recorded exponents match the leading exponents now wanted, and raises only from there. The operations and values are the same, so the results are the same. That holds even for an exponent of 1, since Raise returns v untouched then. Rather than keep three ad hoc Build structs, I'll give all three builders one chain description and one BuildChains routine.

Correctness rests on the record of what each stage holds. I'll keep a VLChainStageInputs per chain in the inputs record, beside the table inputs. A count of 0 means unknown, so an all-zero record, including whatever VL_ForgetProcessingTableInputs leaves, probably makes every stage unknown. That needs checking. The match is a byte comparison of the stage's count and its leading exponents. Before the build runs, the stages about to be rewritten get the new exponents recorded. Stages below the start point already match and are left alone. A table that isn't rebuilt keeps stages that still describe it. The Cb and Cr chains have one exponent and so keep nothing, and MakeChain never keeps more than count − 1 stages. The stage arrays live in a file-local store that only the builder touches.

Once some chains start part way along and others don't, the per-entry cost becomes uneven, and a fixed split leaves tasks idle. Running a separate pass per start point would wake the pool several times, so I'll keep one run and share the work dynamically instead. Each task takes runs of kRun = 1024 entries from an atomic counter with relaxed fetch_add until the counter passes the entry total. A task that starts late simply finds less left. Relaxed ordering is enough because the counter only hands out disjoint ranges. A run can cross a table boundary, and the inner table loop clamps to each table. The part index and count go unused now.

The build order matters in one respect. The record for stages is written in PlanChain, before BuildChains runs. That is fine because the build follows at once within the same call. Levels tables built only while levels are on keep their old stage record when off, which stays accurate because nothing overwrote the stages.

The test has to pin down runs of builds with no full build between them, as in a drag and its undo. The cases are an edit that returns to earlier exponents, an earlier exponent moved and then a later one, switches toggled off and on, and Y'CbCr and levels chains. Random gamma and grey edits then tend to revisit old values. Each result is compared byte for byte with a full build of the same record after forgetting the inputs.